While an audio CD rips, the "track% - disc%" progress text is re-centred by hand after every caption change, and the download progress texts work the same way. Centring should come from the label itself, so the text stays centred whenever its length changes and no caller has to remember to re-centre it.

Today ripAudioCD and ripProgress set the AProgressLbl caption and then call centreLabelIn against AProgressPnl, which probably moves the label to fit its new width. The download code does the same for ConvertProgressLbl in CPanel. Any caption change that skips the call leaves the text off-centre. MainWindow already gives ConvertProgressLbl and CProgressLbl Qt::AlignCenter, with the comment that centred progress texts stay put. So I'll add AProgressLbl to that loop and drop the manual centreLabelIn calls in the CD ripper and the download paths, since the alignment now handles it.

One thing still needs a look. Alignment centres text only within the label's own width. The label probably has to span its panel, which I should check in the layout for AProgressPnl and CPanel. I also need to check whether centreLabelIn has other callers, or whether it can go. A test should confirm that the label is centre-aligned and that captions of different lengths, such as "0% - 0%" and longer ones, render centred in the panel.